The track benchmark still sets up its world the old way. It publishes a resource manager and a terrain as process-wide globals, publishes a fixed new-track dialog only while it builds the 7 × 7 track, and builds documents with no arguments. The track document, the tests and ze2 now take their services from an explicit services object, the same way the main window builds them. The benchmark should do the same, so it keeps compiling and measures the document as the application really wires it. It should also stop relying on global publish-and-unpublish bookkeeping.

The fixture today owns a TKexResManager and a TOstTerrain as members and publishes both at construction. It also opens a TMsgBoxScope over its scripted box. While it makes the large track, it publishes a stack-local TFixedNewTrackDialog with Tiles set to 7, then publishes nullptr afterwards. Its destructor unpublishes the terrain and resource manager before removing the temporary directory. The OpenTrack and PackTrack benchmarks default-construct THOVTrackType, so they pick up whatever happens to be published.

Now that THOVTrackType is built from a TServices, that global lookup is what has to go. The test fixture and ze2's session already follow the pattern I want to copy. Fill in a TServiceSetup with the message box and the new-track dialog, construct TServices from it, call CreateManagers, and hand the services to each document. The terrain is then reached through the document (Doc->Terrain() in the test fixture) rather than as a separately owned object. So the fixture no longer needs its own Res and Ground members, or the explicit message-box scope, since the setup carries the box.

Lifetime and order are the details to get right. TServices stores pointers to the box and the dialog. Both must therefore be declared before Services so they outlive it, and I keep Services behind a unique_ptr constructed inside the constructor body after the temporary directory exists. The dialog has to become a member rather than a local, because the services hold onto it. Its Tiles value of 7 is set just before the maker runs. The destructor shrinks to removing the directory, and members are destroyed in reverse order, which releases the services before the dialog and box. The sample writer now builds services of its own per track, so it no longer depends on anything the fixture publishes.

The benchmarks reach the services through Fixture(), which also guarantees the sample files exist before the file lookup runs. A useful check is that opening and packing the 7 × 7 track still succeed with services-built documents, with no globals published anywhere.